Today, loading a file reads the whole thing into memory at whatever size the filesystem reports. A corrupt or huge file can therefore make us allocate without bound. Each kind of file that is read whole should have a ceiling on how much its size may make us allocate. Files over that ceiling should fail to load instead of being allocated for.

Right now parse_file calls read_whole_file(path) and receives a std::vector<std::uint8_t> sized by the file itself. Nothing bounds that allocation. The bytes then go either to lossy_utf8 for text parsers or, wrapped as Bytes, to binary parsers. The bound has to reach the read itself, so parse_file needs a SizeLimit parameter that it passes through to read_whole_file. Each caller then names its own limit: Header::from_path uses kMetadataFileLimit, and the scan reader passes kScanLimit to read_exact_at. I want the limit required rather than defaulted, so that no call site silently keeps an unbounded read.

The reader now returns a ByteBuffer, not a vector, so both branches hand over bytes.span(). lossy_utf8 should accept a span, and the binary parsers take the span directly. That leaves <vector> and <cstdint> unused here, and size_limits.hpp comes in. Every from_path that calls parse_file must be updated, and I still need to check them all. Tests should cover a file exactly at the limit loading fine, one byte over it failing with an error before any big allocation, and unchanged results for both the text and binary paths.